When the DMS cache reader lists a slot whose IP is 0.0.0.0, it reports that as a real address "0.0.0.0". A client then gets a bogus IP, or loses a good IP that another source already gave it. Slots with an all-zero IP should count as having no address.

Today reportSlot always runs inet_ntop on slot.ipAddr. For an all-zero address this yields the text "0.0.0.0", and that string goes into the merge as if it were an address. A zero IP in a slot just means the slot has no address. So it should give a new record an empty IP field, and when the same MAC was already seen with a real IP, it must not overwrite that IP. I probably don't need to touch the merge code. It already seems to treat an empty IP string as "nothing to report", but that still needs a look.

My plan is a small hasAddress helper that checks whether any of the ipAddr bytes is non-zero. I'll start ip as an empty string and format it only when hasAddress is true. The inet_ntop failure fallback stays as it is. The test should add two zero-IP slots. One reuses slot 0's MAC and must leave its address as it is. The other has a new MAC and should come out with an empty IP field while keeping its other data.